The distributed MFD template database should already register the withdrawal (Sangria) and supply (Suprimento) non-fiscal totalizers, first in order, so a fresh database works without each caller seeding them. The test fixtures still insert these rows themselves and must stop doing so.

Today the document fixture seeds TotalizadorNaoFiscal with Sangria, Suprimento and Recarga after copying the template. The decoder test also opens its copied MFD.mdb to insert Sangria and Suprimento, with a comment saying those two come first for this printer. Once the template ships with those two rows, probably in the same leading positions, these inserts would duplicate them. Any totalizer looked up by index or sigla could then resolve to the wrong row or become ambiguous. So the document fixture should insert only Recarga, which then lands right after the template's two rows and keeps the Sangria, Suprimento, Recarga order the tests expect. The decoder test should drop its insert block entirely.

The Banco tests are different because each lays out its own totalizers. There, clearing TotalizadorNaoFiscal in SetUp is better than relying on the template being empty. Other fixtures that copy the template still need a look for the same duplicate seeding. A test should pin down that each sigla appears once and that Recarga sits after the two template rows.